The code that copies a finished variational run into the project data sits inline in a lambda inside the method dispatcher. It also uses a raw flag derived from the type string's first letter to decide rock versus soil. That write-back should live with the variational code, where it can be reused and tested, and the material choice should be explicit.

Today the `Variacional` function in the methods file computes `roca` from `tipo[0] == 'R'`. Its `c.escribir` lambda then copies the iteration number, both multipliers, the factor-of-safety history and the three equilibrium sums into `Module1`. It also calls `EscribirEsfuerzos` and, only for rock, `EscribirPrincipales`. That knowledge of which fields a `CorridaVariacional` fills belongs next to `IniciarCorrida`, in the variational module. Fellenius is moving the same way, to a single `EscribirFellenius` call.

I'll add a function beside `IniciarCorrida` that takes the module, the run and a `MaterialVariacional`, declared in the header with a comment. The dispatcher maps `tipo` to the enum once and captures that in the lambda. I'll use the enum rather than keep passing a bool, so the rock/soil choice reads clearly at the call site. The field copies must stay exactly as they are. A test should check that principal stresses are written for rock and left alone for soil, and that the histories and sums match the run.